In the desktop window, the menu bar cannot be reached from the keyboard by a title's letter. The menu titles have no access letter, so Alt plus a letter does nothing. The browser page already works this way. In the window, Alt with a title's first letter should open that menu with its first usable entry highlighted. This matters for keyboard users and for screen reader users, who need the menus without a mouse.

Today show_menu rebuilds the bar every time. It clears the action lists, clears the bar, deletes the old QMenu children, and adds a menu for each title using bar->addMenu(menu_title(text)). The titles carry no '&' mnemonic, so Qt gives no Alt shortcut. I could insert '&' into the titles, but that changes their text. It also does not highlight the first entry the way the page does. Instead I add a hidden QAction to the window for each menu, with the shortcut "Alt+" plus the title's first character. When triggered, it makes the menu's menuAction active on the bar and then sets the first entry that is neither a separator nor disabled as the menu's active action. I skip empty titles, and I skip any title that already contains '&', so an existing mnemonic keeps working.

These key actions must not pile up across rebuilds. I keep them in title_keys_ as QPointers and delete them at the top of show_menu, alongside the other clears. The lambda holds a QPointer to the menu and checks that the menu still exists and that its menuAction is enabled, so a menu that is deleted or turned off by offer_menus does nothing. Two titles that share an initial letter would give an ambiguous shortcut, which probably needs a look. A test should check three things: Alt plus the initial opens the right menu with its first enabled entry active, rebuilding the menu leaves one key per title, and a disabled menu ignores the key.